The level 2 hit table still names several script slots by bare number. These are the slots that count hits on the helicopter gunners, the ledge gunner and the four helicopters of part 2. Elsewhere the same slots already have names, and tests and the scripts are moving to those names. The numbers hide which enemy a row belongs to and make it easy for a table entry to drift from the slot the scripts read. I want those table rows to use the shared slot names, so that one definition is the source of truth and behaviour stays identical.

In the hit table, most rows pair a sprite key range with the script slots that accumulate hits. A few entries pass raw integers. Gunners(5086, 109) feeds slot 109 and Gunners(5117, 130) feeds slot 130. AddRow(5511, 5513, 215) and AddRow(5514, 5516, 216) feed slots 215 and 216, and AddRow(5610, 5612, 291) and AddRow(5613, 5615, 292) feed slots 291 and 292. The tests already read ScriptSlots[kHeliGunnerHits] and ScriptSlots[kHeliAHits] where they used to read 109 and 215. The script tables for the pop-outs already key their rules on kHeliAHits and kHeliBHits where they used to use 215 and 216. So the meaning of these slots is defined in a shared place, and this table is one of the last spots still hard-coding them.

I'll replace only those six literals with kHeliGunnerHits, kLedgeGunner, kHeliAHits, kHeliBHits, kHeliCHits and kHeliDHits. The other numeric slots stay as they are, such as 57, 111, 132, the slot lists inside brace rows, and AddRow(5520, 5522, 267). I could rename everything in one sweep, but I only want names whose meaning is already settled in the shared header. Guessing names for the rest would add noise and risk mislabeling. The constants have to evaluate to exactly 109, 130, 215, 216, 291 and 292. Otherwise the throttle and smart-bomb behaviour the tests check would shift. I need to confirm each value in the header and that this file includes it. The constants must also be constexpr-usable, because Gunners and AddRow are constexpr builders.

One subtlety is kLedgeGunner. It names slot 130, but the LedgeWalker scripts use a different set of slots, so I should check that the name really refers to this gunner's hit counter. It should not be a sprite or state slot that merely shares the value. The same check applies to kHeliCHits and kHeliDHits against whatever script reads 291 and 292.

The existing tests should pin this down without changes beyond their own renames. The shield test expects ScriptSlots[kHeliGunnerHits] to stay 0. The throttle test sums counted hits in that slot over 100 shots. The smart bomb test expects 20 there. The part-2 test checks that a dead shot leaves kHeliAHits at 0. If kHeliGunnerHits or kHeliAHits were wrong, those expectations would fail, so running the Level2 suite confirms only those two constants.